When a channel's file sits on storage that stalls, such as a network share that drops, the host's thread can hang. Stopping, replacing or closing a channel waits for the feeder, and the feeder may be stuck inside a read that never returns. The host must never wait on file I/O: stopping or reopening a channel has to return promptly even while a read hangs. A read error should not look like the end of the file. The head start a Play fills before sound begins is fixed in samples, so it shrinks at higher device rates. It should be the same span of time at every rate.

Today a channel's stream, its Feeding flag and the ring's producer side all sit under StreamGuard. The feeder only tries that guard, but it holds it for the whole read. The host's thread takes it with lock(), which spins and yields until the guard is free. The header claims the guard is held for "one channel's buffer half or one read at most", as if a read were short. That assumption is the bug: a read blocks for as long as the storage does. So StopChannel, OpenChannelStream and CloseChannelStream can hang behind a feeder stuck on a dead share. The host's thread is the one thread that must not hang.

Making the host's lock time out, or trying the guard from the host as well, would not help. The host still could not stop or reopen the channel while the stream is in another thread's hands. Cancelling the I/O depends on the storage and is not reliable either. Instead I split ownership from reading. The stream moves into a separately allocated source object with its own small guard, HandBack, and an Abandoned flag. A feeder tries StreamGuard, checks that the channel is Feeding and not Lent, sets Lent and lets go. It then reads outside every guard of the channel. It hands samples back into the ring under HandBack, and only after checking that it was not abandoned. The host never waits for the read. It takes StreamGuard, then HandBack, and if the source is still Lent it marks it abandoned and gives the channel a fresh, closed source. When the borrower's read finally returns, it finds the source abandoned, closes it and frees it. The lock order becomes Guard, then StreamGuard, then HandBack, and the feeder holds one guard at a time, so nobody waits in a circle.

This ownership raises edge cases. The channel state can be destroyed while a source is lent, so the destructor has to abandon it rather than free it. Copying the state would break the ownership, so copy is deleted. Feeding and Lent become atomics. The feeder loads Feeding before it tries the channel, so an idle channel costs it no write. I move the feeder's fields onto their own 64-byte line, away from what the driver's thread reads every switch. A borrower is only allowed to touch Feeding, SourceEnded and the ring's producer side under HandBack, and only while the source is not abandoned.

Read errors need their own handling now that the stream can return kReadError. If the ring still holds sound, the visit counts as idle and the same place is read again on a later visit. If the ring is empty, the channel ends as it would at the end of its data. FeedRing's contract changes to match: it stops early on an error and reports whether the stream gave samples. The feeder pool probably needs a way to know when a thread is away in a read and when it is back. That lets shutdown avoid touching channels a late thread still points at. The module-lifetime hooks for feeder threads belong to that same concern and need a look alongside it.

The prefill is the other fix. kMinPrefill is 1024 samples, about 20 ms only at 48 kHz, and much less at 192 kHz. I keep only the half size in SizeFor and compute the prefill from the device rate. It is two buffer halves or kMinPrefillSeconds, whichever is more. StartChannel therefore takes the rate, and its callers and the test helpers pass one. Tests that reach into Stream or Prefill switch to the accessor and to PrefillFor(48000).

Tests should pin down several things. Stopping, opening and closing a channel return while a feeder's read is blocked. The late borrower frees the abandoned source and writes nothing into the new one. A read error with sound in the ring is retried, while one with an empty ring ends the channel. Destroying channels with a source out does not leak it or touch freed memory. The prefill covers 20 ms at 44.1 kHz and at 192 kHz.